The module that reads what the main window holds is called "project binding", and its reader is called readProject. Neither name says that it reads the main window. Beside mainwindowfill, this is hard to find and reads oddly. The reader and its header should be named after the main window, matching the fill side, so the code says what it does.

This file fills the main window from a Project. After filling, it checks the result by reading it back with readProject from session/projectbinding.h and comparing canonicalInputs. conditionsNotTaken does the same read to see which conditions the window actually holds. That header is really the main window's reading: the control for each field, plus the project the window holds now. Its name hides that, and readProject could just as well mean reading a project file. I'm renaming the header to session/mainwindowread.h and the function to readMainWindow so the pair reads as fill and read of the same window. I'm not folding it into mainwindowfill, because the reader stands on its own and other code probably uses it without filling anything.

Behaviour doesn't change. Here only the include and the two call sites are touched. The header and its source need the rename, and a header comment saying what the module is helps. The tests that call session::readProject have to switch too. Other users of projectbinding.h still need a look. The existing round-trip tests, such as EveryCompleteCalculationOfRandomSessionsFillsBackExactly, already cover this, so they should pass unchanged once renamed.